When a dropped or loaded file turns out not to be a PSD, the warning only says "このファイルはPSD形式ではありません" and does not say which file. When several files are loaded at once, the user cannot tell which one was rejected. The message should also name the offending file.

Today the not-a-PSD message for the second file in this test is exactly the bare sentence, and the test compares the whole text for equality. The wanted behaviour is that the dialog keeps that sentence as its first line and then adds the file's path on a following line. The rest of the flow should stay as it is: the message index, the later image count, and the zero width for the failed image. That means the code that raises this message needs to append "\r\n" and the path. Its exact location still needs a look, but it is probably where the PSD signature check fails.

In the test I take the part before the first "\r\n" and compare it to the original sentence. Then I check that the text ends with "/a.psd" rather than matching the full path. The test's file path probably comes from a temporary directory that changes from run to run, so matching the whole path would be brittle. The endsWith check still pins down that the right file is named, and that it comes last.